Several source and test files do not match the project's formatter style. Short functions are split over several lines, continuation lines are indented unevenly, and one include is out of order. Reformat them to the configured style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file ShowException has a one-line body wrapped over three lines, although it fits within the column limit the formatter seems to use. The FQtTranslated assignment in the TApplication constructor breaks right after the equals sign, and the continuation indent does not line up with how the formatter aligns a multi-line boolean expression. The invokeMethod call in ShowExceptionLater also does not match what the formatter produces for a call that takes a lambda argument. Changing only some spots by hand would leave the style mixed, so I run the configured formatter over the affected files and accept what it produces.

None of this is a logic change. The translator load and install, the queued error box, and the exception text all stay the same. The same pass touches the startup-failure helper, where it also moves the cxxabi.h include, and the application tests. That include move needs a quick check that the build still works. No new test is needed. The existing tests of the error text and the startup output, run as before, are enough to show behaviour is unchanged.